In the spectrogram window, changing the transform length while the window is open, and while frames are paused, needs to work properly. The columns should be rebuilt from the samples the window already keeps, not only from frames that arrive afterwards. The cursor should stay on the same moment and the same frequency. Its reading should stay correct for the new bin spacing. Switching back to the earlier length should give exactly the picture and reading there were before. Without this, changing the resolution during analysis throws away what the user is inspecting.

The existing test for the spectrogram window already covers the paused case: frames are taken only while the window is open, and the cursor can be sent to the reference view. I want to build on that state. Changing `TransformLength` through the window's look has to recompute every column from the retained samples. That can take a while, so it probably runs in the background and the window reports `Recomputing()` until it is done. In the test I wait for that with `QTest::qWaitFor` and a 60000 ms limit rather than assuming the change is synchronous, which means `<QTest>` has to be included.

The recompute has to map the cursor's time and frequency onto the new grid, not keep the raw column or bin index. At 1024 points the 1000 Hz tone sits in bin 64. At 2048 points it sits in bin 128. The longer transform also yields fewer columns. Each run of frames loses some: the run of 10 frames loses 4 and the run of 1 loses 1, so 5 fewer in all. The nearest column time for the paused moment also moves, from 0.608 s to 0.576 s, because the last column of the run ends 32 ms sooner. Still, the reading should say 1000.0 Hz with Original and Coded both at 0.00 dB.

The test pins down the following for each length: the look reports that length, the history column count matches, the cursor exists and is on the expected bin, and the cursor text starts with the expected time and frequency. After going to 2048 and back to 1024, the full cursor text must equal what it was at the start. This guards against drift from rounding when the cursor is converted there and back.